The README tells PostgreSQL users to give the program a login that may create databases but is not a superuser. Nothing tests that this set-up works. That login should be able to do all the everyday account-set work on sets it made itself: create, back up, restore to a new name, restore over an existing set, check and delete. It must be turned away, with exit code 1 and a message, when it tries to restore over or delete an account set another login owns, or to restore onto the server's own `postgres` database. Those databases must be left exactly as they were.

The admin CLI tests in this file connect with the test server's own settings, which are probably a login with full rights. So the set-up the README recommends is never exercised. A restricted login meets checks a superuser skips. Restoring over an existing set probably has to drop or rename a database, and deleting one certainly drops it. PostgreSQL allows those only to the database's owner. The README's claim needs a test that runs the real tool under such a login.

I'll write a Postgres-only test, skipped when `postgresAvailable()` is false. It creates a throwaway role through the msdb connection. The role name is `zgt_` plus ten characters of a UUID, the password is another UUID, and the role gets `LOGIN` and `CREATEDB` but nothing more. Mocking would miss the point: the server's own permission checks are what keep this login off other people's databases, so only a real role shows that. The program's configured registry also has to work for this login. The `RegistrySandbox` schema gets usage and create rights, plus all rights on its tables and sequences. The role also gets `SELECT` on `public.AccountSet`. Without that it could not see the shared table the sandbox shadows, and the program would try to create it.

Cleanup needs care because a role that owns databases cannot be dropped. A small struct's destructor runs `DROP DATABASE IF EXISTS … WITH (FORCE)` on every database the role made. It then runs `DROP OWNED BY` and `DROP ROLE`, and swallows `db::DbError` so a failed test still tidies up. I declare it after the sandbox and the msdb connection, so it is destroyed first while msdb is still open. The two database names, `mine` and `copy`, go onto its list before anything is created, so a failure partway through still drops them.

The positive path runs these steps as the role: create `mine`, back it up to a file, restore that file as `copy`, restore it again over `mine`, check `copy`, and delete `copy`. Each must return 0. After the delete, `db::DatabaseExists` must report `copy` gone, so the delete really dropped the database and did not just drop the registry row.

For the negative path, the default superuser-style settings create `theirs` in the same sandboxed registry, so it carries the program's mark but belongs to another login. I record its `tables` output before anything else happens. Then, as the role, three commands must each exit with 1 and a non-empty stderr: restore over `theirs`, delete `theirs`, and restore onto `postgres`. Each runs under `SCOPED_TRACE` so a failure names the command. Afterwards the `tables` output must match the earlier one exactly, and `accounts list` must still contain `theirs`. Those two checks matter most: an exit code of 1 after a half-finished drop would still be a loss of data.

Elsewhere, Postgres `dropDatabase` stops refusing a database in use ahead of time and leaves that to the server's short wait. A separate `inUse` check takes that job instead. Whoever calls it still needs a look, so that restore and delete make their checks before touching anything. I can't be sure whether the program's own guard or the server turns the role away from `postgres`. The test only requires that the command fails and leaves things alone, and I should keep it that way rather than tie it to either.